The engine-helper process tests carry their own private way of running a test and classifying how it ended. It records the failure type as a bare string and lets anything other than the three known exceptions escape. Meanwhile the shared support header used by the hostile-server and bad-input tables has its own, different classification. That header also has no notion of a cancelled test and does not keep a failure's kind. I want one shared way of running any test, however it is run, and saying how it ended. The engine-helper tests should use it, so all three suites compare endings the same way.

Today the shared header's `run_one` takes a `SpeedTester` and a URL, calls `run_test` inside a try block, and sorts the ending into `Ending::result`, `failure`, `split_error` or `other_error`. It fills an `Outcome` with the result, the message and the elapsed time. The engine-process test file has its own `Outcome` and `outcome_of`. Those take an arbitrary callable and record `failure_type` as a string such as "TestFailed". They also keep the `FailureKind` from a `TestFailed` and catch `TestCancelled`. They do not catch other `std::exception`s, so a stray error would escape the test helper.

The cleanest fix is to move the callable-based form into the shared header. The header's `Outcome` gains a `kind` field, set only on a `TestFailed` and left at `FailureKind::other` otherwise. The `Ending` enum gains a `cancelled` value with its own `ending_name` text. `outcome_of` takes a `std::function<TestResult()>`, which needs `<functional>`. `run_one` shrinks to a thin wrapper that calls `outcome_of` with a lambda around `tester.run_test`. The other way would be to keep the string type names and teach the header about them. That would leave two vocabularies for the same thing, and an enum lets mismatches print through `ending_name`. The `TestCancelled` catch has to come before the `std::exception` catch. I believe `TestCancelled` probably derives from it, and if it did, a cancellation would otherwise land in `other_error`.

In the engine-process tests, the local struct and function go away and the shared header gets included. `ASSERT_FALSE(failure_type.empty())` becomes `ASSERT_NE(ending, Ending::result)`, and the string comparisons become comparisons of endings, against `Ending::failure`, `Ending::cancelled` or each other. The bad-input table switches over `Ending`, so it needs a `cancelled` case grouped with `other_error` to keep the switch complete. Any other switch over `Ending` elsewhere still needs a look.

Tests should check three things. A stop ends with `Ending::cancelled`. A dead or missing helper ends with `Ending::failure` and keeps the right `kind`. The helper and the in-process engine agree on ending, message without elapsed time, and kind. The elapsed time is now measured for every callable, and that costs nothing.